The window layer can create, title and draw into the main window, but it cannot tell how big the window's drawing area is or change it. It also cannot say how large that area may grow before the window runs off the screen. The SDL2 backend needs these three abilities, matching the Windows and headless backends. When a resize makes the window stick out past the usable part of its screen, the window should move back onto it. Without a window, sizes should read as 0 x 0. Callers need this to fit content to the screen.

Today the SDL2 backend fills the WindowBackend table with start, window creation, showing, destruction, title, pixel drawing, stop and the message functions. Nothing in it reads or sets the window's size. The table is being extended with three slots between stop and takeMessage: the current client size, a new client size, and the largest client size that fits the usable screen. Because the table is filled positionally, every backend must supply all three in that order. Otherwise the later entries shift onto the wrong slots. I am rewriting the initializer one entry per line so the order is easy to check. The Windows table gets the same treatment.

Reading the size is simple with SDL_GetWindowSize, and a null window gives 0 x 0. Setting it uses SDL_SetWindowSize. The window surface is fetched again when it is next asked for, so nothing else has to be rebuilt here. The harder part is keeping the window on screen. I could have left placement to the window manager, but Windows moves a grown window back into its work area, and I want SDL to behave the same way.

For that I need two things: the usable bounds of the window's display, from SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds, and the frame around the client area, from SDL_GetWindowBordersSize. I wrap both in one helper that returns false when the display or its bounds can't be found. The border query fails until a window manager has framed the window, and always fails without one. In that case I treat the borders as zero rather than giving up, since a frameless window is still worth keeping on screen. The usable client size is the usable bounds minus the borders on each side, clamped at zero.

When clamping the position, I take the minimum against the right and bottom limits first and then the maximum against the left and top limits. So a window bigger than the usable area ends with its top-left corner, and probably its title bar, on screen rather than its bottom-right. I only call SDL_SetWindowPosition if the position actually changes, to avoid needless moves. If the usable area can't be found, the resize still happens and the position is left alone. Using std::max and std::min needs the algorithm header.

A test through the headless backend should pin down the shared contract. After creation, the size reads back as requested, and after a set it reads back the new value. The headless usable size is a fixed 1920 x 1040. With no window system, everything reads 0 x 0. For SDL, where a display is available, the test should check that a set size reads back and that a window placed near the right or bottom edge and then enlarged ends up inside the usable bounds. A null window must give 0 x 0 from both getters and leave the setter doing nothing.